The test's close helper builds and sends a raw X11 client message to the root window by hand. It carries its own atom lookup and xcb setup, and the x11 namespace's sender for manager requests is private. Tests and other callers should be able to ask the window manager for something about a window through the x11 namespace, without writing their own xcb code.

Today the implementation file has an anonymous-namespace helper, sendToRoot, that takes an xcb connection and fills a client message event. The event carries format 32, the window, the interned type atom and five data words. The helper sends it to the root window with the substructure redirect and notify masks, then flushes. setSkipTaskbar and startKeyboardMoveResize use it. The test's closeFromManager duplicates this with its own intern lambda, std::free and strlen handling, reaching the connection through QX11Application. That duplicate is why the test pulls in xcb/xcb.h, cstring and memory.

I want to promote the helper to a public sendToManager(WId, type, array of five quint32) declared in the header, so the header needs <array>. It gets the connection itself and returns early when connection() gives nothing, so it does nothing off X11, as the header comment promises. Both internal callers change over. closeFromManager becomes a single call with data {0, 2, 0, 0, 0}, keeping the source indication of 2 in the second word. The test should still show that the close message reaches the manager.